There is no way to read a leading unsigned decimal number from text with an upper bound that reports overflow. The existing lenient parsers wrap or clamp silently. That is wrong for things like slot numbers or counts, where an out-of-range value has to be rejected and not quietly turned into some other number. We need a reader that stops at the given maximum and reports a number past it as absent.

The lenient parsing in this area (parseInteger and its variants) takes whatever leading number it finds and fits it into the result width. That behaviour is fine where callers want tolerance. It cannot tell a caller that the text named a value beyond what it accepts. I'm adding Common::leadingDecimalUpTo(text, maximum), which returns an optional. It returns the value when the digits stay at or below the maximum and nullopt when they go past it. It keeps the same leniency as the existing parsers: leading spaces and tabs are skipped, a "+" is accepted, and reading stops at the first non-digit, so " \t30x" gives 30. Text with no digits gives 0, not absent.

Negative input needs care. "-0" is 0, but "-1" has to be absent, because any negative value is outside an unsigned range. The overflow check has to run before each multiply-and-add, comparing against (maximum - digit) / 10, so that a maximum equal to the uint64 max still works. The test should pin both sides of several bounds, including 4294967 against 4294968 and the full 64-bit edge at 18446744073709551615/16.